The probe engine and the link watcher no longer take their reports as a bundle of callbacks. Each now reports to an owner object that implements its report interface. This wake-up measuring program still connects both the old way, so it no longer builds. It needs to connect to the engine and the watcher again with exactly the same behaviour as before:

- every engine report is sent to the message port;
- cable changes are posted to the port;
- threads are stopped through the port, so that a worker blocked in a Send cannot hang the shutdown.

The wake-up counts must stay comparable with earlier runs.

Right now main builds small lambdas around the port. A `sendTo` helper makes one callback per message id: `WM_LW_PADI_SENT`, `WM_LW_PROBE_SEND_FAILED`, `WM_LW_PADO_TIMEOUT`, `WM_LW_PADO_RECEIVED` and `WM_LW_CAPTURE_ERROR`. A shared `stopWaiter` calls `port.StopAndWait`. These are passed to `engine.Connect` and `watcher.Connect` as designated-initializer structs, and the watcher's cable callback posts `WM_LW_CABLE`. The engine header has replaced `LinewatchReports` with `LinewatchOwner`, which has pure virtual report methods and a `StopWorker` with a default, and `KtLinewatch` now has `Connect(owner, padiLog)`. The watcher has probably gone the same way, so both calls here break.

The monitor now implements both interfaces itself. I will do the same with one small local class, `PortOwner`, that holds a reference to the port and derives from both owner interfaces. That is simpler than two separate adapters. Its behaviour mirrors the old lambdas:
- the report methods Send;
- `CableChanged` Posts, with an explicit cast of the int state to `uintptr_t`;
- `StopWorker` and `StopWatcher` go through `port_.StopAndWait`;
- `AdapterReturned` does nothing, because the old code never set that callback here.

Unlike the monitor, this program's handler counts every `WM_LW_PADO_RECEIVED` message. So I keep `PadoReceived` as a Send and do not coalesce it into one post.

No log writer was passed before, so `Connect(owner)` with the default null `padiLog` keeps that. The override names in the link watcher's interface, `CableChanged`, `AdapterReturned` and `StopWatcher`, still need checking against its header.

Lifetime matters, because both the engine and the watcher keep a reference to the owner. `owner` is declared before `watcher`, so the watcher is destroyed first. The engine is declared earlier, though, so it outlives `owner`. I still need to check that the engine is disconnected or stopped before `owner` leaves scope, or that its destructor never calls into the owner.

Running the program should show it unchanged:
- cable events are still counted through `WM_LW_CABLE`;
- probe reports still reach the handler;
- shutdown completes without hanging while a worker is blocked in a Send.